A volume should count as detached only when it has no attachment at all. Today that check is built on the old simulated-cloud behaviour, where an attaching volume stayed "available" but already had a device. Now the simulated cloud marks a volume "in-use" from the attach request on, as AWS does. The check should match AWS's state model, so detachment decisions stay correct.

VolumeIsDetached fetches the volume with GetVolumeInfo for the source or target account. It treats a volume as detached when it is not found, or when its state is not "in-use" and deviceName is empty. The deviceName condition exists only because the simulated cloud used to keep an attaching volume "available" while it already had a device. The other changes make attach behave as AWS does: the volume is "in-use" from the request on, and the progress goes into the new attachState field ("attaching", "attached", "detaching"). So only an in-use volume has an attachment, and the deviceName test is no longer needed.

I could keep the deviceName test as a safety net, but then a stale device name on an "available" or "error" volume would block it, and AWS refuses to detach such volumes anyway. So I compare the state alone, still case-insensitively. A not-found volume still counts as detached. Tests should show that "in-use" in each attachState is not detached, while "available", "creating", "error" and not found are.